The e-invoice data extraction reads its whole query into memory before it walks it, so a large run's memory grows with the number of documents. We need a way to read a query forward, one row at a time, and still mark each document as sent while the scan runs. Writing the marks straight away breaks the scan: a marked document can come back under an index on the send number, and its other lines can vanish from a filtered query. Marks should reach the table only once the last row is read, inside the caller's transaction.

Today a record set holds all of its rows. `fine()` compares `corrente` against `righe.Righe()`. Opening in mode 2, as `stDatiFat::AvviaStampa` does, loads every document line with its joins before the first field is read. Nothing can be moved backwards or counted without that buffer. For a run that only walks the rows once, the buffer is pure cost. I want a new mode, 8, that keeps the sqlite statement open and steps it on each `RecSuccessivo`. I put the engine side behind a small cursor interface, stepping plus reading a column, so the set does not care how the rows arrive.

The hard part is marking. The writer calls `ModificaRec`/`ScriviCampo`/`AggiornaRec` on the first line of each document to set the send number and progressive. If that UPDATE runs while the statement is still stepping, sqlite may meet the row again: once it is scanned along an index on `NumInv`, the new value moves it ahead. Under a `WHERE NumInv = 0` the document's second line no longer qualifies. So the edits are held. The current row reads back what was written. The edits are grouped per table and per list of columns, each group with its compiled UPDATE keyed by rowid, and they are flushed only when the step returns done. A set closed before the end writes nothing. A failed step ends the scan and drops the pending edits.

Other options suggest themselves. One is to collect rowids into a temporary table. Another is to write immediately and re-filter. Both push the problem onto each caller. Deferring inside the set keeps the writer's loop unchanged. The catch is transactions. Under write-ahead logging a connection that is already reading cannot begin a write after someone else has written. So the writer must open its transaction before opening the set. A definitive run that writes no file, because there are no rows or the split is refused, must hand that transaction back.

The edge cases decide the errors. `ContaRec`, `NuovoRec` and `CancellaRec` make no sense forward-only and raise `OperazioneNonAmmessa`. The same goes for `PrimoRec` after a step, but it is allowed on the first row. Reading or stepping past the end raises `NessunRecordCorrente`. An empty set is both `RecVuoto` and `FineRec`. A set that had rows is not `RecVuoto` once past the end. A column that does not exist should fail at `AggiornaRec` as an SQL error, not at the end of the scan. A left-joined table whose row is missing cannot be updated. In that case the whole edit is refused, including its valid part on the other table. A grouped query has no table rows, so `ModificaRec` on it gives `CampoNonAggiornabile`. If the database is closed under the set, the next step raises `DatabaseChiuso` and the set counts as finished.

`stDatiFat` needs to switch to mode 8 and begin its transaction first. Looking a column up by name on every row is wasteful, so it caches the indices returned by `IndiceCampo` and reads by index. That needs `LeggiCampo` by index to work in the new mode.

The tests should pin several things. The forward set must read the same values, nulls included, as mode 4, across qualified, bracketed, aliased and case-folded names, and by index too. Marks must be invisible until the end, then present inside the transaction and gone after rollback. Every line must be seen exactly once, two per document, and no document may be revisited. I cover both an ordered index scan on `NumInv` and a `CROSS JOIN` filtered on it. The tests also cover each refused operation, the discard on early close, and the closed database.